The terminals bench keeps its own private test for whether the database argument is a server address: it looks for a "postgresql://" or "postgres://" prefix. The rest of the project already has a shared rule for telling a server URI from a database file. Two copies can drift apart, and then the bench could treat a target differently from the drivers it launches. The bench should use the project's single definition of a server URI everywhere it decides between file and server. That covers the owner connection, the terminals' login, path handling and the start-up banner.

Right now the bench decides "file or server" with a local helper, isServerAddress, which only checks for the two PostgreSQL URI prefixes. Four places depend on that answer. ownerConnection picks between connecting through the data layer and opening the file as owner. provideTerminalLogin picks between requiring the KORVA_USER_NAME, KORVA_DB_PASSWORD and KORVA_ROLE_PASSWORD environment variables and creating a user of the file's own. main turns a file path into an absolute path so the child processes, which run in their own folder, still find it. The printf banner shows "a server" instead of the path. None of these should answer differently from the server driver the rest of the code goes through.

The cleanest fix is to drop the helper and call korva::server::isServerUri from the server driver header at all four sites. I could keep the local function and copy in whatever prefixes the driver accepts, but that keeps the duplication that causes the problem. Turning the local helper into a thin wrapper would leave an extra name for no gain. Other helpers in the project are being folded into shared definitions the same way, so this matches that direction.

The point to check is whether isServerUri accepts exactly the same inputs as the old test. If it recognises more or fewer schemes, or is case-insensitive, some arguments will change sides. That matters most in main, because an input that flips from file to server is no longer made absolute, and one that flips the other way would be mangled into a filesystem path. I still need to read its definition. Including the header also means the bench target probably has to link against the server library, so the build file needs a look.

A test should pin down both directions. A postgresql:// and a postgres:// URI should be classified as a server, so the absolute-path conversion leaves them unchanged and the login requires the environment variables. A relative file path should be classified as a file and become absolute. Ideally the bench and the driver should agree on the same table of sample inputs.